The tree-list core can only show items today. It cannot take input: it has no mouse or keyboard handling, no selection by click or arrow keys, and no in-place editing of a cell. It also cannot accept an item dragged from another list. Only a bare flag for window focus exists.

The core should handle clicks, double clicks, hover and keys on its own, and let a cell be edited in place. It should also act as a drop target, with auto-expand and auto-scroll. All of this has to stay independent of the platform, so the logic can be unit-tested without a real window.

Right now the core keeps layout, items, columns and check/lock propagation. The only input-related piece is SetFocusState, which hides the tip, flips TLSTATUS_FOCUS and repaints. The header holding the geometry constants (kLockBoxWidth, kCellMargin, kButtonHalf) and the colour table has nothing for keys, modifier flags, messages or cursors. The input methods I'm adding (OnLButtonDown, OnKeyDown, OnEditKey, PreTranslate, OnTimer, DragOver) need a shared vocabulary to take and return. I'll put that vocabulary in this header.

For keys I'm reusing the platform's virtual-key values under TL-prefixed names: TLKEY_TAB at 0x09 through TLKEY_DOWN at 0x28, plus the numeric-pad add and subtract. That way a thin window wrapper can pass wParam straight through, and tests can use readable names. Modifier and button flags get their own small TLMK_ bit set, with TLMK_BUTTONS combining the three mouse buttons. I could forward the platform's MK_ bits instead, but then the core would depend on the platform headers, and tests couldn't build their flags cleanly.

PreTranslate has to see every message for the control, its header and the in-place child before they arrive, so it can end an edit on a frame click or swallow a key. I'm modelling that as a small TLMessage enum rather than raw message ids. NcButtonDown covers a press on the frame or a scroll bar. OtherKey covers key-up and characters, which only need to be passed or swallowed, never interpreted. TLTarget says which window the message was addressed to, and TLFilter is a two-value result instead of a bool, so call sites read clearly.

Cursor ids 8005–8016 and the two drag timers (TLTIMER_EXPAND = 1 for hover-expand, TLTIMER_SCROLL = 2 for edge scroll) belong here as well, so the core can ask for a cursor or timer by id. The resource ids probably have to match whatever the wrapper loads, and I still need to check that. Other files change with this: SetFocusState becomes OnFocusChange(focused, false), and edits are cancelled when their row or column is deleted. Tests should pin down that a click in a cell's button, checkbox or lock box gives the right cursor and action. They should check that Escape cancels an edit and Return commits it, that PreTranslate swallows only what it claims, and that each timer id does its own job.